When a user saves custom print text where the unused custom items' hints sit, the saved text lies over the next hint. That hint can no longer be double-clicked to edit it. After a save, the remaining hints should stay reachable, without moving anything that prints.

Today, in Command_xgkjsx_Click, a successful CustomItems::save with SaveResult::Saved only hides m_zdy. The slot's Label_zdy items keep their positions. The unused items' hints are stacked at one place, so a text saved without being moved sits on top of the next hint and takes its double-click. The fix moves hints out from under used items. That adjustment lives in CustomItems as keepHintsClear. It is also run in OrderRowPanel::showAsWaybillRow when a row loads, so calling it here covers the case of a save in the open editor.

I compute the slot index s as index / WaybillSlot::CustomItems. I pass slot.Label_zdy and slot.Height, then call refreshSlot(s) so the panel redraws with the new hint positions. Only unprinted hints move. A hint that would fall below the form height stays where it is. None of this happens when the save fails, because that branch keeps the panel open and changes nothing. A test should save a text at the hint position and check that the next hint's Top moves below the text, while the saved item's own position is unchanged.